When a picture is imported into a document's list, it is copied into the folder as it is. Its thumbnail, though, comes out blank: the program's own picture loaders handle the kinds a scan writes, but not an imported PNG. Opening that picture in the preview window fails in the same way. An imported picture should look and behave like a scanned one. Its thumbnail should show its first page, and the viewer should open it at its true size with no error message. Without this, users cannot see what they imported.

Today, ImagePane builds a listed file's thumbnail in refreshThumbnail, and for anything that is not a PDF it calls imagefiles::loadPicture with the thumbnail cell size. showInViewer also uses imagefiles::loadPicture, both for the first decode and for the reload callback it passes to setPicture when the viewer grows. Those loaders cover what a scan writes. An imported PNG is kept with its own suffix, and it probably does not decode through them. So the thumbnail is built from an empty picture, and the viewer either shows nothing or reports an error.

I want one helper, listedPicture, with the same shape as loadPicture: a path, an at-least size, and an optional full size out. It sends PNGs to a QImageReader forced to the "png" format and everything else to the existing loader. Teaching imagefiles::loadPicture about PNG is a possible alternative, but that module is about the scan formats, and a PNG needs no downscaled decode. The helper reads the whole image and reports its size as the full size. The suffix check must ignore case. If the read fails, it throws platform::Error with an "Unable to open file" message and the reader's error string, so a bad file reports the way other load failures probably do.

All three call sites must switch: the thumbnail path, the viewer's first decode, and the reload lambda. If I miss the lambda, enlarging the viewer would break again. The PDF branch of refreshThumbnail stays as it is.

The import test should check each imported file's thumbnail. It samples every fourth pixel and collects colours with the low bits masked. It expects at least three distinct colours, or two for the black-and-white TIFF, which rules out a blank. Then it opens the PNG at row 2 through Action_PreviewExecute with a viewer hook. The test checks that the viewer is shown exactly once, that pictureSize is 30×30, and that no message is added beyond the four refusals already counted.